Two online-match integration tests have drifted from how the game now behaves. The lost-final-score test measures each side's wait up to "scene: results". It assumes both sides show the same end of match, but an online match now shows a time-up picture before sending its final score, and A's wait also absorbs however much later B's time ran out. The window-left tests can also see the listening game give up on a slow peer and take a substitute. Both tests should check the real behaviour, stay reliable on a busy machine, and follow the moved GameState header.

Today the lost-final-score test takes, for each game, the game time of "match: state 3" and of "scene: results". It then requires B's span from the end of play to the results to be 6.5 to 11 seconds longer than A's. That assumes A and B spend the same time between end of play and results, apart from B's own 8 s fallback. It no longer holds. An online match now shows its time-up picture for a stretch of game time before it sends its final score and starts waiting. A ends as soon as B's score arrives, so A's wait also carries however much later B's clock ran out. Subtracting A's span from B's therefore mixes in the offset between the two games and says nothing clean about the 8 s.

I want to measure B on its own. I'll end the span at "match: finished" rather than "scene: results", since the match finishing is the event the 8 s governs and the scene change may trail it. I'll subtract the picture's length, held in a named constant of 4.5 s game time, so waitB is B's pure wait. That should sit above 7.5 and below 11. The lower bound can be tight because game time is not stretched by a loaded machine. For A, the only robust claim is that its end-to-finish span is shorter than B's. Comparing A's absolute value would reintroduce the cross-game offset. The comment above the test needs rewriting to say this.

The window-left tests are a different problem. The listening game A searches, loses focus or is minimised, and only then does B start. If B takes long, A may decide to play a substitute instead, and then there is no meeting to check. The game asks a match-event service whether a substitute is allowed. I'll run a local HTTPS test server on the shared test certificates that always answers with allowBot false, and point A at it. That means writing matchEventServiceAddress and httpsCertificateAuthorityFile into A's defaults store.

start has to grow to support that. It gets a list of key/value settings written into the store alongside mp_rendezvous and gc_alias, plus a clock scale that defaults to kClockScale, so every other caller stays the same. In the window-left tests both games run at scale 1, on the wall clock. A sped-up clock would shrink the game's reply wait for the service answer, and the answer could arrive too late, letting the substitute logic run anyway. B gets no extra settings but the same scale, so the two games stay in step.

Edge cases remain. The server must be listening and the certificates valid before A starts, so I assert both up front and report certs.error. The server object lives in meetAndPlay's scope, which covers A's search and the meeting. I'll leave the FrameProxy filter and stats checks in the lost-score test as they are, still expecting one online result on each side. Includes need the new paths: GameState moved under game/services/state, and TestCertificates and TestHttpServer come in.

What the tests should pin down: B's post-picture wait is roughly its own 8 s, and A finishes sooner than B. With substitutes refused by the service, a listening game that lost its window still meets a late-starting peer and replays its throw.